The fake host system used in the tests is supposed to fail loudly whenever a test reaches a member it does not fake: the class comment promises a std::logic_error. Today the header only declares the two dozen or so unfaked overrides, so that promise is kept somewhere other than where a reader looks, and it is tied to a separate set of definitions. I want the fake to carry its own behaviour: every unfaked member throws std::logic_error, and the message names the exact member that was reached. That way a surprising call in a test points straight at its cause.

FakeHostSystem fakes only a few things. The constructor stores a link string and a dialect code, and pGetCN and pgettrcn are overridden. The rest of the HostSystem interface is only declared with override and no body. That covers gUserid and gusername, the XSLB list helpers, GetQx, the period and jflx queries, pFindJzDate, IfYfDate, the id and bill-number generators, ptrim, getTmpTableName, getQFmxbNew, getRptJFdata, the two list-view column-width members and billTypeName. The comment above the class says those members throw std::logic_error. The header itself does not show that, so the throwing bodies must be defined somewhere else. Probably that is a source file that repeats the same throw once per member.

I want the behaviour the comment describes to sit next to the comment, in one uniform shape. I will add a private static helper, notFaked, which takes the member name as a C string. It throws std::logic_error with the text "FakeHostSystem::" followed by the name and then " is not part of this fake". Each unfaked override becomes a one-line inline body that calls it with its own name. Because the helper is marked [[noreturn]], the non-void overrides such as gUserid, GetQx, IfYfDate, pFindJzDate and getRptJFdata compile without a return statement. Without that attribute the compiler would warn about control reaching the end of a non-void function. I drop the parameter names on these overrides because they are never read, and unused-parameter warnings would otherwise flood the build. The helper relies on std::string concatenation and std::logic_error, so I include <stdexcept>; <string> is already there.

There are other options. I could write a throw directly in each body, but that repeats the message format two dozen times and invites copy-paste slips in the member names. A macro would cut the text further, but a plain static function is easy to read, can be stepped into in a debugger, and is enough here. I put notFaked above the public: label so it stays private to the fake and does not leak into its interface. The same drive to remove per-member repetition is going on in the SQLite file shim. There, forwarding methods go through one template instead of a hand-written lambda each, so this matches the direction of the codebase.

One thing must change alongside this. Any out-of-line definitions of these same members have to be deleted, or the build fails with redefinition errors. I still need to find where they live and remove only those, leaving the definitions of the constructor-backed members, pGetCN and pgettrcn, in place. I also need to check that the names passed to notFaked match the member names exactly, because the message is only useful if it is accurate.

On edge cases: getQFmxbNew takes a std::string by non-const reference. It must throw before touching it, which it does, so a caller's table name is left as it was. The reference-taking column-width members behave the same way. A thrown exception from a function with a by-value return type such as std::vector<BillType> or std::shared_ptr<PeriodObject> builds nothing, so no half-built value can escape.

A test should call a sample of the unfaked members through a HostSystem reference. At least one should be void, one int, one bool and one returning an object type. Each should throw std::logic_error, and its what() should contain "FakeHostSystem::" and the member's own name. The test should also confirm that the faked members still work without throwing.